Running commands and asking about the system has gaps. A command whose first word is a shell built-in, such as `exit 3` or `cd`, fails to start unless the shell option is given. Output sent to a file replaces what the file held, where appending is wanted. Children started without waiting linger as zombies until the next call. Scripts also need the program's own command line and basic system facts: the kernel's name, the architecture, the release numbers and the build number. Built-ins should run, a missing command should report status 127 as a shell does, and these facts should be available.

Today process_call splits the line, looks up the first word on PATH and returns -1 when nothing is found, so `exit 3` or `cd` cannot run without `shell`. A File output is opened with O_TRUNC, so it replaces the file's contents. Waiting is implied only by a Memory output. Children started without waiting go into a plain vector, g_unwaited, and reap_finished clears out the ended ones only at the next call, so a long gap between calls leaves zombies.

When the first word names no program, I will retry once through /bin/sh -c. The shell then runs built-ins, or prints the missing-command message on the child's standard error and exits with 127, which matches what users expect from a shell. -1 stays for an empty command, a program that cannot be run, or a file that cannot be opened. File outputs switch to O_APPEND. Waiting becomes implied by any redirection to memory or to a file. For reaping, a SIGCHLD handler installed by process_init is the direct fix, but the handler cannot safely touch a std::vector. So I will use a fixed table of atomic slots (kUnwaitedSlots) that the handler scans, plus an overflow vector that only normal calls touch. A child can end before its id is stored, and its SIGCHLD would then find nothing to reap, so keep_unwaited reaps once right after storing the id. Where process_init is called at startup still needs a look.

For the library, os_join_command_line joins items with single spaces and puts any item that holds a blank, or is empty, in double quotes. os_info reads uname and parses the release's leading numbers and the number after the dash. Tests should check that `exit 3` gives 3 and a missing command gives 127. They should also check that two runs writing to the same file leave both outputs in it, that joined lines split back into the same items, and that a release like 6.1.0-18 yields version 6.1.0 and build 18.